The test sources raise static-analysis and style warnings: a string built by chained concatenation inside a loop, an `atol` call that cannot report a bad conversion, a vector filled without reserving space, and an over-long comment line. Clear these warnings so the suite lints cleanly, without changing what any test checks.

In the huge-file test, each row is built as `stamp + Dots(...) + "\n"`. Because `stamp` is a char buffer, this makes a temporary string and then another before appending to `rows`, which the inefficient-concatenation check flags. I will append `stamp` to `rows` on its own, then append `Dots(row == 0 ? 9 : 0) + "\n"`. The text of `rows` stays the same. In `RunWatchingMemory`, `std::atol` reads the `VmHWM:` figure, and the linter objects because `atol` has no defined way to report failure. `std::strtol` with a null end pointer and base 10 parses the same leading digits, so the peak check against `*peakKiB` is unchanged. I am not adding end-pointer checks, because the loop already stops when the field is missing.

Related fixes belong in the same pass. The zero-size-file test pushes every string plus a null terminator into `environment`, so it should reserve `strings.size() + 1` first. The over-long comment on `Rf64Wave` needs rewrapping. None of this changes behaviour, so the existing tests should pass unchanged and the lint run should come back clean.